Every Location decodes its own flag images and icons from the resource files. Many locations share a country (for example nlde and nlfr both show the Dutch flag), so the same PNG is decoded again and again, which wastes memory and startup time. Each flag should be decoded once and shared by every location that uses it. This must stay correct when several threads ask for the same flag at once. Codes with no flag should give a consistent empty result.

Today Location::initImages builds image1/image2 and icon1/icon2 straight from the paths under ":/Images/flags/". Each Location instance gets its own QImage, so two locations with the same first country hold separate decoded copies with different cache keys. With large server lists that repeats the same decode for a handful of countries. I want a process-wide cache keyed by the two-letter country code. It returns a Flag pair (QImage plus QIcon), and initImages would copy from it. Because Qt's implicit sharing keeps one buffer, the cacheKey values match. The path helper moves into the cache (FlagImageCache::path), so Location and the test build the same path.

Locations are probably created off the GUI thread as well, so the cache needs a mutex. I also want first-time concurrent requests to agree on a single decoded instance. The simplest way is to decode under the lock, or to decode outside it and keep whichever entry was inserted first. Either way, every caller must end up with the same cacheKey. Codes that have no resource, and the empty string, should return a shared null image with an empty icon. They should not be inserted, so that junk codes cannot grow the map.

The test should check these things. Two locations with the same first country share image1 and icon1 cache keys, while their different second countries do not. The decoded image still equals a fresh load from the path. Thirty-two QtConcurrent::run calls for "se" all return the same key as the main thread. An unknown code such as "q9" gives a null image with no icon sizes, and an empty code gives a null image.